The trigger-algorithm benchmark measures only channels whose volts line rises with the code. Sample and signed-product tests now have to handle channels mounted the other way, where the coefficient B is negative. That case has no timing, so its share of each block's duration on the GUI thread goes unmeasured. The benchmark should also run with half the channels turned round and report both cases for each existing samples-per-cycle setting. A regression on reversed sensors should then show up the same way as one on the normal path.

BM_TriggerAlgorithms60 sets up 100 analog channels and arms 60 algorithms, three of each type from 3 to 22, with quiet set points so none fire. It times the engine per block at 12, 48 and 192 samples a cycle and reports the cost as block_share_percent. Every channel keeps its default coefficients, so each sample comparison goes down the rising-volts-line branch that uses the straight-line threshold. The engine now routes a channel whose B times span is not positive through the conversion-crossing search (SampleThreshold with CodesBeyondValue), and thresholds may carry a mirrored flag. The benchmark never reaches any of that.

I add a second argument, read as a bool mirrored. When it is set, every odd channel from 1 to 99 gets ChnCoeB = -1.0f before ComputeChannelLayout runs. That turns about half of each algorithm's channels round while the other half stay rising, so one run covers both branches. Mirroring every channel would hide how the two kinds mix, and a separate benchmark function would duplicate all the setup. ArgsProduct over {12, 48, 192} × {0, 1} with ArgNames "spc" and "mirrored" keeps the three old rates and labels each output row. The unit stays microseconds, and the header comment explains what the second argument does.

One thing still needs checking: that QuietSetPoints keeps the mirrored channels quiet too. A reversed conversion moves the values relative to the set points, so it could make an algorithm fire and distort the timing. I'll confirm that no trigger fires in the mirrored runs before I trust the new numbers.